Windows in our UI layer have no notion of a font. WM_SETFONT and WM_GETFONT do nothing useful, so dialog controls cannot draw in the dialog's font and every control renders its text the same way. Tools that list controls also cannot tell which window a control belongs to. Describing controls goes through a virtual the UI thread answers. What is wanted is per-window fonts, with dialogs handing their font to every control. Control listings should include each control's parent and the top-level window itself. Progress-bar range and position should stay readable by tools even while the owning UI thread is busy.

Today Window carries only an hwnd, a background colour stored as a plain uint32_t defaulting to 0xF0F0F0, and handler maps. Tool-visible state comes from a virtual describe(ControlState&) that ProgressBar overrides to add its range and position. A font has nowhere to live, and the header forward-declares Dc and Surface instead of including them. I want Window to own a font through setFont(HFONT, redraw) and font(), falling back to the system font until one is set. That means pulling in the gfx font header, and the dc and surface headers along with it. I'll switch the background to COLORREF with RGB(0xF0, 0xF0, 0xF0) so it matches Win32 types. I'll also add a text() convenience that returns the same thing as getWindowText(hwnd()).

Calling describe() assumes the owning object is reachable when a tool asks. But describeControls is meant to answer even while the UI thread is busy. So I'm replacing the virtual with a protected publishRange(min, max, pos) that ProgressBar calls whenever its range or position changes, through a private changed() helper. The published values can then be read from any thread. ControlState gains a parent HWND. describeControls now returns the top-level window first, then its descendants depth first. Button and ProgressBar drop their constructors and override windowProc, probably to handle font and range messages themselves.

On the dialog side, Dialog keeps a dialogFont built from the template's face and point size at 96 dpi, and gives it to each control. Tests should check that WM_GETFONT returns the system font before any WM_SETFONT, and that a dialog control reports the dialog font. They should also check that ProgressBar range and position show up in describeControls, and that parent is filled in with the top-level window listed first.